The update check writes the downloaded feed to a temporary file by calling POSIX functions directly: it opens the file with flags that forbid following links and reusing an existing file, writes with a loop, closes the file, unlinks it afterwards, and uses the process id to vary the temporary name. This ties the companion code to Unix headers and keeps it from building or running on other platforms. The update check should go through the project's platform layer instead. It should keep the same guarantees: a fresh private file that is never reused, a full-body-or-failure result, and cleanup afterwards.

Right now `DownloadToFile` opens `path` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and stores the descriptor in the `Download` struct. `WriteBody` then loops over `write` until the chunk is done, returning 0 on any failed or zero-byte write so curl aborts. Afterwards the result of `close` feeds the success flag. `RunUpdateCheck` mixes `getpid()` into the random part of the temp name and calls `unlink` when it is finished. Because of these calls the file needs `fcntl.h` and `unistd.h`, and nothing else in it depends on them.

I'll move all of this behind the platform layer, which already provides `file_info.h`, and add a `private_file.h` there. It will hold a `PrivateNewFile` object that creates the file exclusively, without following links, readable only by its owner. It needs `IsOpen`, a `Write` that either writes every byte or reports failure, and a `Close` that reports whether the close worked. The same header will also provide `ProcessNumber()` and `RemoveFile()`. The `Download` struct will keep a pointer to the file instead of a raw descriptor. The file object itself lives on the stack in `DownloadToFile`, so it outlives the curl transfer. Moving the write loop into `Write` keeps `WriteBody` to a single check. Its size limit and cancel logic stay as they are. I'm choosing a small object over thin wrappers around the fd functions because the descriptor is the non-portable part. An object also lets the Windows side use its own handle and its own exclusive-create semantics.

There are a few edge cases. If the file can't be opened, the function must still return false before curl is set up, as it does now. `Close` must report failure after buffered or late write errors, because a truncated file must never count as downloaded. The destructor should probably close the file if `Close` was never called, though every path here calls it explicitly. `ProcessNumber()` needs to return an unsigned value so the arithmetic modulo 1001 stays the same. `RemoveFile` is still called whether or not the download succeeded, as the comment about ownership says.

The new header and its POSIX and Windows source files need adding to the build. Tests should check several things: creating a `PrivateNewFile` on a name that already exists fails; on POSIX, a symlink at the path is not followed; the created file has owner-only permissions where the platform supports that; bytes written come back intact through `ReadWholeFile`; and `RemoveFile` deletes the file. An update check against an oversized body should still report `DownloadFailed` and leave no temp file behind.